The game has no icon of its own. The main window borrows a die face from the loaded sheet as its icon, and when no sheet is loaded it shows no icon at all. We want a proper program icon, drawn by the same tool that paints the board sheet, in every size the game uses. The sizes should be written as PNG files into an icons folder beside the board file, which is where the game looks for them. The tool should also accept an optional output folder, and the shipped files should be checked against the current drawing.

Right now board_painter reads the board file and takes two options, --board and --out, defaulting both to TOMTURA_ASSETS_DIR. It paints the sheet, checks the layout, writes a 24-bit BMP, reports the size and exits. Nothing produces an icon. The game side is moving to load its icon from the data directory through ProgramIcon, with the die face as a fallback. So the image files that function looks for have to come from somewhere.

Drawing them in the painter keeps the icon in one place: the same PaintProgramIcon that the test compares against. Hand-made PNGs that could drift from the code are the other choice, and I don't want them. I'll add an --icons option, defaulting to TOMTURA_ASSETS_DIR "/icons", and extend the usage message to match. After the sheet is written, I make the directory with QDir().mkpath and fail with "cannot make" if that fails. Then I loop over kProgramIconSizes and save each PaintProgramIcon(size) as PNG. A failed save prints "cannot write" with the path and returns 1, the same as the sheet's failures. At the end I print how many icons went into which directory.

One edge case is the file names. ProgramIconFile(size) gives a path relative to the data directory, probably something like icons/name.png, since the test prepends only the assets dir. If the user points --icons somewhere else, I still want the files straight in that folder. So I take just QFileInfo(...).fileName() and join it onto the chosen directory. This does mean a non-default --icons folder only matches what the game loads if it really sits in icons/ beside the board file. The comment should say so. The tool needs QDir and QFileInfo, plus the icon_art.h and ui/program_icon.h headers.

The painter's test should pin the shipped files to the current drawing. For each size, the PNG under the assets dir must load, must be size by size, and must equal PaintProgramIcon(size) once both are converted to ARGB32. A couple of alpha checks guard against a flattened, opaque save: the corner pixel should be clear, and a point in the house should be solid. The test comment should give the rebuild command to run after the icon changes.